A timer callback that waits for another thread, for example handing texts to the UI thread, can deadlock. This happens when that other thread is inside Stop and waiting for the timer thread to finish. Callbacks need a way to learn that their timer is stopping so they can give up, and Stop must then return.

Today Run waits on the condition variable for `due` or for `stopping`, a plain bool that is guarded by the mutex, and it calls `callback(context)` with the lock released. Stop sets that flag and then waits for the thread to end. Suppose a callback blocks until the UI thread runs an update, and the UI thread is sitting in Stop. Then each side waits for the other. The callback has no way to see the stop request: the flag is private, it lives under the mutex, and the callback only gets `context`, not the timer.

I'll make `stopping` a `std::atomic<bool>` so it can be read without the mutex, with the wait predicate loading it. Run also stores a thread_local pointer to it. A static `StopRequestedForThisTick` reads that pointer and returns false on any thread that isn't a timer thread. Going static with a thread_local avoids changing the Callback signature or every caller's context. Stop's write to the flag probably still needs a look, so the mutex/notify order stays correct. A test should run a callback that waits on another thread, call Stop from that thread, and check that the callback sees the request and Stop returns.